The romtool `info` JSON always prints an empty "tilesets" list, even when the ROM image holds tileset chunks. I want each tileset listed with its name, tile width, tile height and tile count, so that tilesets can be inspected the way data and audio already can.

Today describeRom hard-codes `out["tilesets"]` to an empty JSON array. The palette section is built from the Rom's palette and the data and audio sections from its maps, but tilesets never were. That gap makes sense if the reader never filled `rom.tilesets`, and it is getting a TILESET case that stores each TilesetChunk's tileset under the chunk name. Once that lands, the JSON side only has to walk the map.

I'll add describeTilesets next to describeData. It iterates the TilesetMap and emits name, tileWidth, tileHeight and count, where count comes from numTiles(). It needs morv/Tileset.h included. I'll skip null entries defensively, since the map holds pointers and I'm dereferencing `*rom.tilesets` the same way describeData does with `*rom.data`. Key names should stay in the existing camelCase style. The RomtoolInfo test should pin down the exact output for the every-kind image: one entry named "ts" with tileWidth 2, tileHeight 2 and count 2.